The console dialogue is paced only by fixed sleeps. After each line it sends, the worker waits a set time before it looks at the reply, so every exchange takes the full delay even when the console answered at once. An optional faster mode should react as soon as the console is at its prompt, while keeping a short guard gap after the last byte.

That needs two things from the serial reader. A waiter has to wake the moment input arrives, without polling or missing a byte. The worker also has to see the partial text after the last line end, such as a prompt, even while complete lines are still pending before it.

Today `Receive` bumps the atomic `bytesReceived` first. It then returns early if the ring is full, and otherwise stores the byte and updates `pendingChars` and `pendingLines` under `bufferMutex`. Nothing can block on that count, so a pacing loop would have to poll it. `PeekUnfinishedLine` gives up, with an empty buffer, as soon as any complete line is pending. A prompt printed after a reply line is therefore invisible until the worker has read those lines.

I'll add a waiter on a condition variable with its own `arrivalMutex`. The waiter checks "count differs from `seen`" under that mutex. If `Receive` kept incrementing the atomic outside it, the bump could land between that check and the sleep, and the waiter would miss it. So the increment moves under `arrivalMutex`, and `notify_all` comes after the lock is released. The predicate form of `wait_for` copes with spurious wakes and returns false on timeout. The header promises that dropped bytes count too. So the early return becomes a `stored` flag, and the count and notify happen either way. I count after storing, so that a woken reader can already find the byte in the ring. `BytesReceived()` stays a lock-free read.

The new tail peek takes `bufferMutex` and walks back from the newest pending byte to the last '\n' or NUL. If it finds none, the whole pending text is the tail. It copies forward, skips '\r', and stops at `kLineBufferSize - 1`. An overlong tail therefore keeps its start and loses its end, which probably just means no prompt is recognised and pacing falls back to waiting. The pacing code built on these needs its own review. Tests should pin down these behaviours:
- The wait returns true promptly when a byte arrives and false after the timeout when nothing does.
- A byte dropped on a full ring still wakes a waiter.
- The tail holds only the text after the last complete line.
- The tail is empty right after a newline and carries no '\r'.